When a sheet prints at a readable scale, the rows below the repeated header rows fill each page completely, and whatever is left over goes onto the last page. That last page can hold only a few rows. On such a page some columns may be empty, and some readers then print the page blank, or drop it but still count it in the page numbers. I want a sheet to be able to ask for its rows to be shared out evenly over the pages down, in both the xls and the xlsx output.

Today PlanPrint takes only the default font size. It returns an orientation and a scale, or fit-to-pages counts, and it says nothing about where pages break down the sheet, so readers break them automatically. To spread the rows evenly I have to work out the breaks myself. That means I need row heights, so the default row height must reach PlanPrint along with the font size. A small SheetDefaults struct carries both, and each writer gives its default row height in pixels. I add an EvenPagesDown flag to PageSetup, used together with ReadablePoints, and a RowBreaks vector to PrintPlan.

For the rows per page, I take the printable height at the chosen orientation, apply the same rounding factor already used for width, and undo the scale. From that I subtract the repeated rows and divide by the tallest remaining row, so a mix of heights can never overflow a page. I use at least one row per page. The page count is the rows below the header divided by that number, rounded up. Page p then starts at first + ceil(below·p/pages), so no page holds more than perPage rows and the rows differ by at most one between pages.

Both file formats cap the number of row breaks, so I clamp the count to kMaxRowBreaks. The xls size estimate also has to budget for the break record. Tests should pin the flag in the expected PageSetup and pass the new defaults to PlanPrint. A further test should check that the breaks are evenly spaced and that a short tail never gets a page of its own.